The documentation screenshot of the vocabulary search shows the list in its default order, so readers never see how sorting by clicking a column title looks. I want that screenshot to show the list sorted by the German column, descending, with the sort arrow in the title. Later screenshots must keep their usual order.

The screenshot program opens the vocabulary page, saves "vokabeln", types "haus" into the search field and saves "vokabeln-suche". Then it clears the search and goes on to lessons and the dictionary. Nothing in it ever changes the sort order of `tc.ctx->db.vocabulary`, so the search shot shows whatever the default order is. I want to reach the sorting the same way a user does when clicking a header. So I call `vocabulary::VocabularyRules::orderByColumnTitle` with `core::field::kGerman` twice. Judging by the title-click behaviour, the first click probably sorts ascending and the second flips to descending and sets the arrow. I want that confirmed in the rules code before relying on it. Calling `setOrder` directly would skip the toggle-and-arrow logic the picture is meant to show.

The order lives in the shared database object, so it would leak into later screenshots. After clearing the search I reset it with `setOrder(core::field::kId)`, which I assume is the default. That assumption still needs checking against how the table starts out. The program needs includes for the field-name constants and the rules header. A reviewer should look at the regenerated "vokabeln-suche" image for descending German order with the arrow shown, and check that "lektionen" and later images are unchanged.